The fleet window's strings come from a shared texts namespace (`fleet::texts`). They are not marked with Qt's tr(), so lupdate cannot extract them and translators never see them. The write preview table is one example: its name, its column headers, and its "nothing changes" and "persistent memory not read" notes cannot be translated. These strings need to go through Qt's normal translation path so that the preview, like the rest of the fleet window, can be shown in another language.

At the moment WritePreview gets its accessible name from ft::Preview(). Its header labels come from ft::PreviewColumns() split on ';'. The two notes in showPlanned come from ft::NoBase() and ft::NothingChanges(). Because the Ukrainian text sits behind those accessor functions, lupdate never sees a tr() call near the literal. That is why these strings miss the translation catalogue. The window, the replace dialog and the wording helpers are being moved to inline tr() and QCoreApplication::translate calls in the same pass. Following that pattern here keeps the preview consistent with them, and it lets me drop the fleet_texts include and the ft alias.

I keep the column headers as one string split on ';' instead of five separate tr() calls. The source text is "Плата;Поле;Зараз;Нове;Чому не буде записано". Translators will need to keep the semicolons and the count of five, because the widget is built with Columns columns. The refusal text still comes from fleet::refusalsText, which handles its own translation. Nothing else about the rows changes: the conditions for planned, base-less and unchanged boards stay as they are. A test should check that the table's accessible name, its five header texts, and the two notes still appear word for word in the untranslated build. Any existing test that compares against ft:: values will need to compare against the literals instead.